When a site's video id contains a line break, the tool's report line after the format table spills onto a second line that looks like a table row. That line gets read as a format and becomes every entry's default. Playlist ids read one per line split the same way. Format tables should end at the first line that is not a real row. Playlist videos should be read whole, with their page and media links.

Right now ParseFormatTable walks every line after the header. It skips blank lines, lines starting with a dash, tool messages and anything ParseFormatLine rejects, then keeps going. So a stray line after "[info] ...: Downloading 1 format(s)" is still collected, and being last it becomes the default. Adding more patterns to skip would stay fragile. I'd rather end the table at the first line that fails a row test. That test is a new IsFormatRow, declared in the header so tests can pin it. A row has no control character, parses into at least two pieces, is not a tool message, and has a code that TOutsideValue::IsSafeToken accepts as one argument. yt-dlp's own layout puts a dash rule under the header, so exactly one such rule line right after it has to be stepped over first.

For playlists I'll add ParsePlaylistEntries over "-j" output. It returns a list of TPlaylistEntry with Id, PageLink (webpage_url) and MediaLink (url), either of which may be empty. JSON escapes the line break, so the id stays whole. Lines not starting with "{", non-objects and objects without an id are passed over. Callers that use ParsePlaylistIds still need a look.

Tests should check several things. The hostile capture should give only the "0" row, and a row after the report line should be ignored. The dash rule should be accepted. IsFormatRow should reject tab-split codes, a code starting with "-f", and control characters. Entries should come back with their links, and an escaped id should stay one entry.